The round-trip tests for the quick entry page repeat the same five steps to read a saved file back into a new page: make a second dialog, show it, take its first page, queue the file in the scripted prompt, and click an import button. The text-file and workbook tests each carry a copy. I want that read-back to be one fixture call, so each test states only which import button and which file it uses.

Today each test declares a local COutsidePaymentDlg, calls ShowPage on it, casts Page(0) to CSingleEntryPage, pushes the path to prompt, and clicks either 1131 (the text import) or 1133 (the workbook import). The only differences are the button id and the path. The obvious move is a fixture method that takes those two and returns the fresh page. The catch is lifetime. The test keeps using the returned page pointer for its assertions, so the second dialog must outlive the helper. A dialog is a widget and probably can't be copied or returned by value, so I'll have the fixture own it as a std::unique_ptr<Host> member built with make_unique. That needs <memory> in the fixture header.

Declaring the member after prompt, host and page means it is destroyed first, before the scripted prompt it used. Calling the helper twice in one test would replace the first dialog and leave the first returned page dangling. No test does that now, and the helper's comment should make clear it gives one fresh page. The assertions stay as they are: the import message "总共导入2条信息\r\n成功导入2条信息", row equality with records(), and the 1139/1140 totals. If those still pass, the refactor has not changed the behaviour under test.